The master-data maintenance forms and the monthly MAB editing frame each carry their own copy of the same record-form machinery. That covers the browse/insert/edit modes, the eleven tagged buttons and their dispatch, the Kilépés question, the close query, the browse-mode keys, and Enter/Esc/F2 handling inside edits. Because the two copies are nearly identical, a fix or behaviour change in one silently misses the other. I want one shared record frame that both forms rest on. Each form should supply only what genuinely differs, and what users see and the keys they press should stay the same.

Today MaintenanceForm derives straight from QDialog and implements everything itself. It keeps mode_ as a bare int (0, 1, 2) and a megsemFut_ flag. It declares BitBtn1 through BitBtn11 and builds them through maintenance::BuildButtonRow, and BitBtnClick dispatches on tags. It wires BitBtn10 to BitBtn10Click and has its own Ask helper over ui::MessageBox. FormCloseQuery asks "Félbeszakítja a műveletet?" when not browsing, and closeEvent calls it, then FormClose, then setResult. It also has FormKeyDown, SzerkesztesKeyDown, SzerkesztesChange, Navigate and IsEdit. TMABModKeret repeats nearly all of it: the same buttons, the same BitBtnClick, BitBtn10Click and FormCloseQuery, its own Kerdes and IsEnter, and pure virtual Felvitel, Modositas, Torles, Postazas, Megsem and RogzitesMehetVizs. Two copies of the dialog shell and key handling drift apart, and they already differ only in hooks.

My plan is to lift the shared part into a RecordForm base in core/RecordForm.h, above QDialog, and have both classes derive from it. The base owns the mode with named values so code reads mode_ = Browse, the buttons (BuildButtons), tag dispatch, the exit question, close query and closeEvent, and both key handlers. What varies becomes a virtual hook. ExitQuestion returns member_.exitQuestion. BrowseKeys returns keyPreview_. IsInput replaces IsEdit. EnterKey takes the Enter tag logic in MaintenanceForm and replaces EnterLenyomas in TMABModKeret. InputPick and BrowsePick cover F2 and replace SzerkesztoF2 and BongeszoF2. MoveRecord(RecordMove) replaces Navigate. The record operations and TableNyitZar become overrides.

I considered keeping MaintenanceButtons.h as a shared helper and leaving the rest duplicated. That would only move the button row, while the close query, the mode rules and the keys are exactly what has to behave the same in both. A base class also matches how both classes already expose virtual operations. It does mean the mode stops being an int. Callers of Mode() probably compare against 0, 1 and 2, so they need a look, and the named values should keep those numbers.

Closing needs care. MaintenanceForm::FormClose guarded with closed_, freed the pick lists, then called TableNyitZar(1). I move the guard and the table close into the base's FormClose and keep only the pick-list cleanup in a BeforeTablesClose hook, so the order stays "free pick list, then close tables". The destructor matters too. The old one removed event filters and disconnected children before FormClose, because the children outlive this part of the object. That becomes a base Detach() call, followed by FormClose when created_. The comment on TableNyitZar stays true: a member that overrides it still has to call FormClose in its own destructor, because virtual dispatch from a base destructor only reaches the base's tables. reject() and eventFilter stay overridden here, since MaintenanceForm still needs its own coded-edit handling in the filter.

Beyond the header, the source file loses its Ask, IsEnter, closeEvent and FormCloseQuery definitions and the key handlers. The constructor calls RecordForm(parent) and BuildButtons. TMABModKeret loses the same pieces, and the base has to let it keep Listázás hidden and leave Felvitel and Módosít dead while disabled. Any member that called BitBtnClick, FormKeyDown or SzerkesztesKeyDown by those names needs checking against the base's signatures.

Tests should pin a few things. In Browse, Ins, Del, F12, the Page keys and Home/End still drive the same operations on both forms. While typing, Enter on tag 0 moves to the next control and on tag 1 runs Rögzítés only when enabled. Esc still runs Megsem. Closing while typing asks once, and a No keeps the form open. FormClose runs exactly once, whether the form is closed or only destroyed, and frees the pick list before the tables close.